The tool writes channel files or a CSV table and an SVG plot, but it cannot produce power spectral densities of the recorded channels. Users who want spectra have to export and process the data elsewhere. I want a `--psd` option that writes the spectra to PREFIX.psd.csv. It should optionally take a frequency resolution in Hz. It must also appear in the repeat command, so the run can be reproduced.

Today `parse_options` handles output switches such as `--csv` and `--no-plot` as plain booleans on `cmd`. Nothing asks for a spectrum. I'll add `--psd` as an optional_argument option. Without a value it only sets `cmd.psd`. With `--psd=DF` it also records the resolution in `cmd.psd_df`, and 0 means "not given". I considered a separate required-argument option for the resolution. Folding it into one switch keeps a single name, and the switch alone still works.

The value goes through `parse_real` and `real_fault`, like the other numeric inputs, and must be strictly above 0. Writing `!(x > 0)` also rejects NaN. Repeating the bare switch is harmless. A second resolution is an error, though, because each answer should be given once. One gap remains: if the bare `--psd` comes after `--psd=DF`, the check never fires. Since the bare switch doesn't touch `psd_df`, that is fine.

Other pieces have to move with this. The command_line struct needs the two fields. `setup_channels` pushes a `psd_file` feed onto PREFIX.psd.csv. `repeat_command` writes `--psd=` using `shortest(psd_df)`, or the bare switch. Tests should cover:
- the bare switch
- a valid DF
- zero, negative, NaN and unparsable values
- two resolutions
- the round trip through the repeat command